Every end-to-end test that drives the real binary with key presses carries its own copy of the same helpers. Each one has a check that waits for focus to land on a named item, a check that presses a key and waits for focus to move, and the same sign-in sequence of username, password, home shell and first rows. The Live TV, radio, catch-up and series tests all repeat this almost word for word. A change to how sign-in or the focus waits behave has to be made in each test and kept in step. I want one shared place for this key-driving routine that every such test uses, with the same waits and the same warnings on failure.

Today each e2e test starts the app with `AppProcess`, then defines two lambdas over it. `focusIs` calls `app.waitForFocus(name)` and warns with the current focus if the wait fails. `focusMoves` records `app.focused()`, sends the key through `key()`, and waits up to 20000 ms for focus to change. If focus stays put it warns with the old focus name and the key. After that comes a fixed sign-in: wait 30000 ms for "[NAV] open login", expect `usernameField`, type the username, press Return, expect `passwordField`, type the password, press Return, and wait 60000 ms for "[NAV] open home". A last wait of up to 20000 ms on "[HOME] rows" has its result ignored on purpose, because the start section fills its rows just after the shell opens.

The need is duplication, not a defect. The live, radio, catch-up and series tests all hold the same block, and more tests will probably copy it again. If the timeouts drift apart between files, or one copy gets a fix the others don't, the suite turns flaky in ways that are hard to trace.

I'll move this into a small support header, key_driver.h, with a `KeyDriver` that wraps an `AppProcess`. It offers `focusIs`, `focusMoves` and `signIn(username, password)`. The test files switch their include from support/app_process.h to the new header. That header has to include app_process.h itself, because the tests still declare `AppProcess app` directly. Each test then builds `const KeyDriver keys{app}` after the scope guard and calls `keys.focusIs(...)` and `keys.focusMoves(...)`. Because the instance is const, those methods must be const, and so must `signIn`. The driver keeps a reference to the process, so it has to stay a stack object that lives no longer than `app`. Lambdas capturing by reference already had that rule.

I could turn the helpers into free functions that take the `AppProcess`, or put them on `AppProcess` itself. `AppProcess` is about the process and its output, and key presses go through the X driver's `key()` and `type()`. Keeping a separate driver stops the process class from depending on X input. A small object also reads well at each call site.

`signIn` must keep the exact semantics. It returns false at the first failed step so the caller can wrap it in `QVERIFY2(..., app.out.constData())` and the output dump stays the same. The "[HOME] rows" wait must stay non-fatal, or a build that logs rows before home is reached would start failing. The focus waits must keep their warnings, since those are the only diagnosis when a key lands somewhere unexpected. `focusMoves` must still return false when `key()` itself fails.

There is no new behaviour to test. The proof is that the four e2e tests still pass unchanged through sign-in and navigation. The remaining test files that aren't converted yet still need a look, so that none keeps its own copy.